The action tests for the create-interim-product command do not yet cover several paths a user can hit. Cancel, closing the panel window, and OK on the error box need checks that each action reports true and that no agent is re-armed. OK without typing anything needs a check that the pre-filled part number is written back. Host errors that occur while the class is being read, or while an earlier error is being released, need checks that the command recovers or ends cleanly. Without these, regressions in those paths would go unnoticed.

The Actions fixture already drives the command through the panel: it chooses a class, types into the part-number editor, and presses OK. It checks that the editor truncates long input. What it does not pin is how each closing path reports itself, or what happens when the host raises errors inside the actions. The neighbouring suites are being tightened in the same spirit. Activation gets a helper that checks which locals are destroyed after an escaped error. Command now expects a half-built graph to end the command. So the action side should get the same care.

The first gap is the three ways the dialog closes. Cancel, window close, and the error box's OK correspond to transitions 2, 3 and 1 of VexStrCreateInterimProdCmd. Each should run its action and get true back. In the same window of journal entries there should be no InitializeAcquisition, since re-arming an agent there would keep the command alive. I'll take a journal mark before each press and filter the calls after it to RunAction and InitializeAcquisition. The error box is only reachable when the active product is Block B. So I switch the active path and restart the command before acknowledging it, then assert the command is no longer running.

Second, pressing OK without typing must still write "BA-200", the pre-filled value, through SetPartNumber on Block A. It must add exactly one child, so there are two children, and then end. This catches any version that writes only when the editor changed.

Third, the class-selection action, transition 5, returns false. With a SystemError from GetSelectedClass, the handler asks IsAKindOf against "VexError". That check fails, so the handler must not release the error. I expect one host error of kind VexSystemError, neither released by the handler nor escaped. OK must stay off. SelectClassAgent must be re-initialised so that the next choice is heard, and I check that by choosing again and seeing OK come on. Filtering to RunAction, IsAKindOf, Release, SetOKSensitivity and InitializeAcquisition makes the absence of Release and SetOKSensitivity part of the expectation.

Fourth, the nested case. The first error comes from GetSelectedClass and the second from Release while the handler drops the first. Both must stay contained, with two errors and neither escaped. The second error's ReleasedByHandler flag should show the first one was released once. The agent must still wait, so choosing "Assembly" turns OK on, and OK then creates a second child with that interim class. The same nesting inside the create action, transition 4, with SetPartNumber failing, must end the action with false. Release on "Block 1" should happen once, the part number should stay "BA-200", and the command should end.

For the create case I assert on the last RunAction entry rather than the whole filtered list, since the earlier class choice also runs an action. The fault injector's ErrorKind argument and the optional kind name on Raise are assumed to exist already, though the Activation and Command tests use Raise only with a name and a count. Probably nothing outside the test files needs to change, but if any of these expectations fails, the action code's handlers need a look rather than the expectations being loosened.